A pack command always compresses with LZ4 high compression at the library's default level of 9. Users want to pick the level in the script themselves, through a Level attribute on the pack command. That lets them trade packing speed against archive size. A missing or invalid value should fall back to the default.

Today the script-reading helpers parse booleans and volume sizes, but nothing reads a compression level, and CompressionLevel is fixed at 9. I'm adding Level, which parses a string into an optional int, and LevelAttribute, which reads a pack command's Level attribute. Level trims spaces, tabs, carriage returns and newlines at both ends. It takes one or two decimal digits only, which also means a long run of digits can't overflow before it is rejected. It then checks the result against MinCompressionLevel and MaxCompressionLevel, which are 1 and 12 and are pinned to LZ4HC's own maximum. Signs, "0", "13", "009" and an empty value all give nothing. LevelAttribute falls back to CompressionLevel when the attribute is absent or not a level, following the pattern of BooleanAttribute. ScriptCheck probably needs to name a bad value rather than ignore it silently.

Other pieces have to change as well. The chosen level has to get into PackCommand, FileJob::Options and EntryCodec::Encode. The cache's status records only hold keys made at the default level, so at any other level each source is read and hashed. Tests should cover surrounding whitespace, values of 1 and 12 being accepted, 0, 13 and three-digit strings being refused, and the attribute falling back to the default when it is absent or bad.